Some lines in the matrix progress dialog's constructor run past the project's column limit. The `lbl_matrix` label setup is one of them. The code should follow the shared formatting style so that reformatting produces no churn and style checks stay clean. The dialog's behaviour and appearance must not change.

In the `Tdlg_matrix` constructor, `lbl_matrix` is built with one `beschriftung` call. It passes the object name, the text "Augenblick bitte Matrix wird erstellt" and `QRect(24, 8, 168, 13)`. Its continuation line is aligned under the opening parenthesis, and its first line runs past the limit. The neighbouring `balken` and `beschriftung` calls for `pgb_matrix`, `pgb_person`, `lbl_null` and `lbl_halb` already fit, so only this statement needs rewrapping. I break after the assignment and indent the call, which is how the formatter lays it out. I could shorten the text or pull it into a local variable, but the text is user-visible. The dialog test also compares `lbl_matrix` against that exact string and checks the widget geometries, so the arguments must stay byte-for-byte identical.

This is purely a layout change, with no effect on object names, text, geometry or creation order. The same rewrapping is probably needed in the related test sources, where long `newRow` and `QCOMPARE` lines exceed the same limit. No new test is required. The existing checks on the label texts and the `QRect` values should keep passing, which pins down that nothing observable changed.